d88ext's last line, the one that explains exit status 2, is built inside Run and cannot be reached from anywhere else. The web page's walk should also report the last line d88ext would print for a single image, and that line should be testable on its own, so both must give identical wording.

Right now Run collects folders not searched, archives not read, images not read, disks not read, files not written and images with disks past the 64th. It joins them behind "d88ext: " with commas. It adds "standard output could not be written" only when another loss is already on the line, because the output failure already has a line of its own. None of this can be called from d88_walk, so the page cannot show the same text. I'll move it into the collect header next to SummaryLine and NotReadLine. It will take a plain struct of counts and a bool, and the counting will reuse Plural instead of hand-built singular and plural text.

The disks-left-out part says "has/have disks past the 64th" and not "could not be", so it stays its own branch. Run fills the struct. d88_walk fills only the disk, file and left-out fields and emits "last_line" in its JSON. The test should pin down four things. No losses gives an empty line. An output failure alone also stays empty. A single loss is singular. Every loss together comes out in order, with the output clause last.